The generation log test file doesn't follow the project's formatting conventions. Its own header is included last instead of first, and a few statements run past the line-length limit. It should be tidied to match the house style so formatter checks stay clean and the file reads consistently with the rest of the code.

Right now the test includes generation_log.h after gtest and the standard headers. That hides whether the header is self-contained, because the earlier includes could be supplying what it needs. The usual convention puts a file's own header first, followed by a blank line, then the third-party and standard headers. Moving it up also means a missing include inside generation_log.h would show up as a compile error here.

Two lines in ResumesAfterATornBlock are too long: the temp path built with std::filesystem::temp_directory_path(), and the ASSERT_TRUE around appendBlock with the two searchedPosition entries. I'll wrap them the way a formatter would, breaking after the assignment and inside ASSERT_TRUE. I'm not changing the logic at all. The same path is removed first, finishedGames still starts empty, and both blocks are appended as before. So no new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged. Other files may need the same include-order fix, and that's probably worth checking.